Batch calibration on the bath can only be run from the GUI. There is no headless way to drive it, so the command-line tool cannot take a batch description and report progress to a bench script or automation. Add a kv480ctl batch command. It reads a batch file with the technician, the reference port, the units, the points, the tolerances, the timing and the standards. It runs the batch against the records store, takes typed multimeter readings on standard input, and reports each step as JSON lines. At the end it stores the certificates and exits non-zero when a unit was left out. A unit that drops out partway must keep what it had already measured.

Today the ctl tool offers device commands, the log command, file commands and records. The batch flow (BatchRun, BatchEntryOf, RecordsStore::StoreBatch) is reachable only through the session code, which the existing bath test drives directly. I want a BatchCommand registered next to RecordsCommand. It should read a JSON batch file. RunStore already has an open-and-read-or-fail-with-ExitBadFile block, so I will pull that out into ReadInputFile and use it from both commands instead of duplicating it.

Headless operation raises two needs the GUI hid. First, the operator must be prompted for a typed output when a unit has no meter or its meter cannot tell. BatchRun therefore needs an OutputWanted signal that the command can turn into an "aguardando_saida" line. The input that answers it is "TAG value", with the system's decimal mark. Second, a port that cannot be opened before the start should leave the unit out cleanly rather than refuse the whole batch. That means an Exclude outcome and a notion of a unit being "out" that covers both dropped and excluded units. Start and the unit count in the log then test u.Out() instead of u.dropped.

Records raise a subtler issue. A unit that drops mid-batch gets no calibration event, but the JSON lines for its earlier points report reading, reference, output and result. Nothing in the store would back those numbers afterwards. Rather than invent a partial event, I will let WindowsJson take an optional CalibrationSession. When it is given, each window carries a "point" object with reading, reference, measured and pass. BatchEntryOf passes &results, and the parameter defaults to nullptr so other callers keep the old shape.

Edge cases: the killed unit should show "marcada" at the point where it disappeared, with reason "Desconectada: a porta foi perdida.", and a null certificate at the end. The exit code should be 1 when a unit was left out. Certificates for the remaining units must still come out consecutive. Units within one point answer in their own order, so the output is deterministic only up to ordering between "iniciado" lines. Stderr lines should all be prefixed with a unit tag, "Lote: " or "Referência: ".

For the test, I will reuse the bath setup. The seeding of Ana, SR-01 with its certificate, and TT-101 to TT-104 moves into SeedRecords so both tests share it. The test writes lote.json, starts the ctl with --records and --json under the inherited locale or C.UTF-8, and plays the bench. On "iniciado" it sets each running simulator to the bath temperature. On the second point it kills TT-104 after a second. On "aguardando_saida" it reads that unit's meter and types the value with the locale separator.

Then I will build the exact expected JSON lines from what the store kept. Values come from the events for TT-101 to TT-103 and from the kept window point for TT-104, formatted the way QJsonDocument formats numbers (JsonNumber). I compare both lists after SortedWithin on the "iniciado" marker. I will also pin exit code 1, certificates {1, 2, 3}, each calibrated unit's input offset showing in its reading, and the stderr prefixes including the TT-104 disconnect message.